Several tests that preview or draw labels with vector marks each set up the shared equation options by hand, then restore them by hand at the end. If a test leaves early, the changed options stay behind and can affect later tests. The setup is also copied word for word in more than one place. Each of these tests should get this setup and a guaranteed restore from one shared place.

Today `ThePreviewSetsTheLabelsOwnWordsAsWords` changes the global `TheEquationOptions()` inside its `preview` lambda. It copies the options into `kept`, sets `m_lowerCase` to 2 and `m_displayVect` to 1 (a line below), clears `m_letters` with `std::fill`, and sets a 1 for each letter in `vectors`. After `Run<CCalcIntegralDlg>` returns it writes `options = kept`. The graph test `AReportLinesOwnWordsTakeNoVectorMarks` repeats the same block. The restore is a plain statement at the end, so a fatal assertion or exception before it leaves the options changed for every later test. It is also easy to forget in the next copy.

I'll put this into a scoped object, `VectorLetters`, built from the string of letters. Its constructor saves the options and applies the same settings, and its destructor restores them. That way leaving scope always restores the options. A test fixture `SetUp`/`TearDown` would not fit, because the options change per call of the lambda and one of the tests is a plain `TEST`. The helper probably belongs in a shared test header that both files can include; I still need to check where it should live. Once the `std::fill` goes, this file no longer uses `<algorithm>` or `<iterator>`, so those includes can go. The existing comparisons, such as `preview("d")` against `preview("")`, should still pass unchanged. That shows the helper sets exactly what the hand-written code set.